Three places in the project each build mono or multi-channel 16-bit PCM WAV files by hand: the instrument generator, a sound-backend check that plays a sine tone, and the test fixtures. Each one has its own little-endian header writer. Today the copies agree, but any fix has to be made three times. We want a single shared writer that produces identical files everywhere.

Right now StringSynth::wavFile writes the RIFF/fmt/data header with local put16/put32 lambdas. It hardcodes one channel and kRate. The sound-backend program has its own version, which writes a "RIFF...." placeholder and patches the size in afterwards. The test fixture's wavBytes is the only one that takes rate and channels as parameters. I'll move the logic into one helper, pcm16WavFile(samples, rate, channels), declared in wav_file.h. I'll also drop wavFile from the StringSynth namespace, because header writing has nothing to do with synthesis. Making it a StringSynth function would force the test fixture and the backend check to depend on the synth.

In the generator, a small local wav() wrapper passes StringSynth::kRate and one channel. That keeps the per-note and release.wav calls short. The fixture's wavBytes just forwards to the helper. The backend program fills a sample vector and calls the helper too, and the header-patching trick goes away.

A test should check the 44-byte header and the data payload: sizes, byte rate, block align for both mono and stereo, and the empty-sample case.